Every turning body currently has its axes (rotation matrix, angle, node, obliquity) recomputed each time it is moved to a new date. That happens every frame, whether anything reads them or not. Most frames read no body's axes at all, so this trigonometry is wasted work on every step.

The axes should be worked out only when something actually asks for them after the date has moved. The values must stay exactly the same. Surface placement, rotation matrices returned to modules, and landed-ship motion should all behave as they do now.

Right now `World::MoveBody` updates a body's ephemeris state. Then, if the body `Turns()`, it stores `AxesAt(spin, mjd_, seconds)` in the public `axes` member. Everything that needs the frame reads `b.axes.rot` directly. That includes `StandOn`, `FootingFromState`, `SurfaceVelocityAt`, scenario standing, `oapiGetRotationMatrix`, and these tests. So the full node, tilt and spin product is built for every turning body on every move, even though most frames never look at it.

I want to compute the axes lazily. `MoveBody` will only record the date and the seconds since the spin's epoch, and mark the axes stale. The `axes` field becomes a const accessor, `Axes()`. When the axes are stale it calls `AxesAt` with the stored time, caches the result, and returns it by reference. The cache has to be mutable, because callers hold `const Body&` and `const World&`. I prefer this to a dirty flag that `World` has to settle before each reader, since any caller would otherwise need to know about it. It also beats recomputing in the accessor every time, because a single placement call reads `Axes().rot` several times. The computation must still go through the same `AxesAt` call with the same arguments, so the results match to the bit.

There is a non-turning edge case. Previously a body whose `Turns()` is false never had `axes` assigned, so it kept its default value. The Sun test relies on that identity. So when the time is set, the fresh flag should be `!Turns()`. Bodies that don't turn then never recompute, and they keep whatever default axes they were built with. A freshly built body starts with the flag true and default axes. That only holds if every turning body has its time set before it is first read. `MoveBody` probably runs during building, but that deserves a check. There is also a race hazard, because `const` reads now write the mutable cache. Any code that reads bodies from several threads would need a look, though I probably have none.

The implementation of `Axes()` belongs next to `AxesAt` in the body rotation source. That file will need the body header. Every reader of `.axes` has to switch to `Axes()`. Those are the landing and surface helpers, scenario standing, the `oapiGetRotationMatrix` shim, and all the test uses here.

The tests should keep pinning the exact values. Rotation matrices from `oapiGetRotationMatrix` must match the worked dates to 2e-10. The angle, obliquity and node must match as before, and a body flown to a date must have the same axes as one started there. The Sun must still have identity axes. Landed ships must still move with the surface after many frames. Together these show that laziness changes nothing observable. The flown-versus-started case in particular exercises the stale-then-read path after many moves.